On POSIX file systems without the no-replace rename flag, a move made through a hard link leaves a window with two names for the file. A run killed in that window leaves a destination name its journal never recorded, so undo cannot tell the name is the run's own. Every name a move makes before the file is whole there should be journaled, not only reservations.

Today `move_file_no_replace` takes a `reserved` callback that gets a `FileIdentity&`. Only `move_by_reservation` calls it, after the empty file exists and before the rename, and the journal writes `journal_reserved` with device and inode. `move_by_link` never tells anyone. It links the source to the destination and then unlinks the source. If the run dies between those two steps, the destination name exists with no journal entry, and undo of the killed run has nothing to go on.

I will widen the callback into `made_name`, taking a `const FileIdentity*`. A null pointer means a second name from a hard link, which needs no identity because it is the source's own file. A pointer carries the reservation's identity. `move_by_link` calls it after linking and before unlinking the source. If the call returns false, the link is removed and the move fails, the same way the reservation path already handles a refused name. I choose one callback over a second one so that `move_by` stays simple. The Windows signature changes too, though it still ignores the argument. In `move`, a null pointer writes `journal_linked(destination.name)`, which probably needs to be defined next to `journal_reserved`, and undo must learn to act on it. Tests should cover three things: a journal write failure in the link path leaves the source in place with no destination name, the linked entry appears in the journal before the unlink, and the journal stays untouched when `run.journal` is null.